The application has no About entry: users cannot find version or product information for ZEV Sensor Logs anywhere in the ribbon. Add an About command to the application menu and a quick "?" button on the ribbon's tab row, as ribbon apps usually have.

Today CreateRibbon builds the application menu with Preferences, a separator, then Exit. After that it fills the style menu from kStyleMenuOrder and starts the Home category. No command anywhere reaches an about box. I'll put an "&About ZEV Sensor Logs..." item in the app menu between Preferences and Exit, with separators on both sides so Exit stays visually apart. I'll also add a "?" button on the tab row through AddTabRowButton, using the same ID_APP_ABOUT, so both entry points go to one handler. I pick the standard ID_APP_ABOUT and not a new custom ID, since it probably already routes to the framework's about handler.

I still need to check that AddTabRowButton exists on the ribbon class and renders next to the tabs. I also need to check that ID_APP_ABOUT has a handler somewhere, probably in the app class, that shows a dialog. A test should pin down that both the menu item and the tab-row button trigger the same about dialog, and that the order of the app menu is Preferences, About, Exit.